The model reader refuses text that the Inventor library itself reads without complaint. VRML 1.0 files are turned away, and so is any Complexity node. A Material or BaseColor with an empty colour list is also refused, as is a solid whose colours are bound per vertex. Several harmless node types are missing too: LightModel, Texture2Transform and Label. I want the reader to accept what the library reads, in the same way the library reads it, including how it recognises a header. It must still refuse text whose drawing cost could exceed the size bound.

Today the reader refuses several inputs that the library reads. Material and BaseColor store the length of their lists in the draw state and refuse the node when a list is empty. Complexity is on the list of node types no model needs. A `#VRML V1.0 ascii` header is refused. A Cube with `MaterialBinding PER_VERTEX` fails the index checks. The round-solid tessellation cost is a private constant in the reader, `kRoundSolidSize = 2000`. Each of these refusals is stricter than the library's own reading, so valid models fail for no real reason.

The empty lists need the most care, because the library does more than tolerate them. It passes over a list written empty, so whatever list was in force before stays in force. I therefore change the Material and BaseColor rules to overwrite `nDiffuse` or `nTransparency` only when the new list is non-empty, and to always accept the node. Simply dropping the refusal while still writing zero would be wrong, because later index checks would then judge against a count the library never uses. For the same reason of matching the library, a solid bound per vertex takes the first colour, as if bound overall, so those cases become accepted.

Complexity cannot be let through unbounded. The size bound counts every sphere, cone and cylinder at a fixed cost. At a higher complexity the library cuts a sphere far finer: at 10 it makes 76,000 triangles. In screen space the count grows with the pixels a solid covers. I cap object-space complexity at a maximum and refuse screen space entirely. I move the solid cost and the cap into the shared limits header as `KX_ROUND_SOLID_SIZE` and `KX_MAX_MODEL_COMPLEXITY`. That way tests can check the cost against the library itself, rather than restating a number.

For headers I follow the library's rules. Only the first line, starting from its very first byte, can be a header. A `#` line the library does not recognise is just a comment. A recognised header is accepted only for Inventor 2.0 and 2.1 ASCII or VRML 1.0, and is refused for VRML 2, binary, Inventor 1.0 and versions such as 2.5. The edge cases are a `\r` or `\r\n` ending, trailing words after `ascii`, `asciiX`, a doubled space, `utf8` on VRML 1.0, and a header sitting on the second line or after a leading space. I also add LightModel, Texture2Transform and Label, plus names containing `-`. Label's field needs an SFName kind in the field table.

The tests pin this down against the library rather than against my expectations. The big table text is read under both headers, once by our reader and once by `SoDB::read`, and the two written scenes must be equal. For each header case, our verdict must match what `SoInput` reports: not binary, not VRML 2, and a version of 0, 2.0 or 2.1. For each round solid at the maximum complexity, both `SoGetPrimitiveCountAction` and a triangle callback must stay within `KX_ROUND_SOLID_SIZE`, with at least one triangle drawn. A complexity just above the cap, and any screen-space complexity, must be refused. The old refusals for empty lists, Complexity and VRML 1.0 come out of the refusal tables.

The index cases must show that an empty list leaves the earlier one in force. Two colours followed by an empty list must be accepted for two faces per face. An empty list over the single default colour must still fail for two faces. Empty transparencies must leave the shorter list deciding an indexed binding. A control model in the archive tests probably exercises the same ground end to end, and it needs to stay readable.